The sources and tests do not share one layout. Some loops keep their body on the same line as the `for` or `while`, and others do not. Some braced blocks and `case` bodies are squeezed onto one line. Many statements, argument lists and string literals run far past the width the rest of the code keeps to. This makes diffs noisy and the code harder to read and review. I want the whole tree brought to one consistent layout, with no change in behaviour. The test strings must stay byte-for-byte the same, so every existing test passes unchanged.

Right now this test file, and the library and tool sources around it, write one-statement loops on a single line. Examples are the `fread` loop in `run`, the `for (const auto& c : cases) EXPECT_EQ(...)` checks, and the noise and text builders in the Brotli test. Several statements also run well past the width the rest of the file keeps to. These include the `kMainPage` literal, the HTML case that pairs an old module script inside a comment with a new one, the expected key vector in the `ReadDist` test, and the `.incbin` search in the `EmbedTool` test. Nothing about this is wrong at runtime. It is inconsistent, and it makes any later edit produce noisy line changes.

The rule I am settling on comes from what the code already does most of the time. Loop bodies always go on their own line. Braced blocks that were crammed onto one line, like the `if (...) { ++p; continue; }` forms in the script-tag scanner, get expanded. `case` labels put their statements on the following lines. Over-long calls and initialisers break after a comma and line up under the opening parenthesis or brace. I am deliberately not forcing braces onto short unbraced `if` statements. Lines like `if (name == "type") tag.type = lower(value);` and `if (produced == out.size()) out.resize(...)` stay on one line. Rewriting those too would touch far more code for little gain.

I am applying this across every file in one mechanical pass rather than fixing only this test file. Doing one file at a time would leave the tree mixed. That mixing is the very problem. Running the formatter over everything at once keeps the later history clean.

The risky part is string literals. Breaking `kMainPage` and the long HTML test cases relies on adjacent-literal concatenation. So each split point has to keep its whitespace on one side. The break after `crossorigin ` keeps the trailing space inside the first piece, and the break after `type=\"module\" ` does the same. If a space slipped to the wrong side or vanished, the parser would see a different tag. The module-script tests would then quietly test something else, or fail. I also have to check that no escape sequence is cut in half across a split. The test data that expects `/a/b/c.js` from `/a//b/./c.js` must keep its slashes exactly as written.

Everything else should be whitespace only. That covers `plain_siphash13_128`, whose rounds are now one statement per line, the SQLite row printer, the 7z `run_program` calls and the Brotli encoder call. I need to check that no statement moved out of a loop while its body was being split onto a new line. This matters most where a one-line `while` sits next to other statements, as in `trim` and the padding loop in the SipHash reference. The `EXPECT_NE(...) << assembly` chain must still attach its message to the same assertion after the wrap.

For testing, I am not adding new tests, because the behaviour is meant to stay identical. What pins this down is that the whole existing suite passes without any changes to its expectations. That covers the module-script finder cases, the Brotli window check, the `ReadDist` ordering, the SipHash comparison and the byte-identical output of the `EmbedTool` store. Running the formatter a second time should produce no further changes, which shows the layout is stable.